Two property-test harnesses each carry their own copy of the checks on strict number reading, and the copies have already drifted apart. Both should verify one identical set of properties, so a fix or addition in one place applies everywhere.

In this Controlla, when NumeroStretto accepts the text, I assert SoloCifreNumero on it and that the strict value matches LetturaC. When Numerico accepts it, I trim the text and assert SoloCifreNumero plus a successful NumeroStretto on the trimmed text whose value matches LetturaC. The other harness's Controlla has the same block, except its Numerico branch compares Valore(t) with LetturaC(t) and never requires NumeroStretto to succeed on the trimmed text. That difference is accidental duplication, not intent. I plan to move the block into a single helper, ControllaLettureStrette(testo), and have both harnesses call it in place of their inline copies.

The helper has to hold for both callers. Valore belongs to the other harness's context, and this file reads numbers with a separator, so the form that asks NumeroStretto to accept the trimmed text and match LetturaC seems the better common choice. That choice is also stricter. The helper needs to live somewhere both files can reach, and its declaration needs a home. Padded input is the case to pin down, meaning text that Numerico accepts but strict parsing rejects until it is trimmed. The rest of each Controlla, including the NumeroLocale branches, should keep running as before.